Small repaints of a panel that holds many controls are slow, because each repaint walks every control of the scheme even when only a small rectangle needs painting. Small repaints should visit only the controls that can reach the rectangle. They must still show every document change straight away.

I plan to give each scheme a spatial paint index that is built once and reused across repaints. Such a cache is only correct while the document is unchanged since it was built, so I need one cheap counter that every real change bumps. The panel already funnels changes through two places. DocNotify receives structural notifications such as fnOrder and fnLayers. DoPropChanged fires for every property change. Bumping a docGeneration_ counter in both places means the panel can compare the indexes' generation against it and rebuild lazily, instead of tracking each change site.

I leave fnPan and fnSelect out of the bump. Panning and selection do not move or restyle controls, and the index stores extents in document space, so it stays valid across them. Zoom does change things, and the test checks it after SetScale. The test needs to cover moving a control with SetDocRect and SetLeft, adding one, recolouring it, hiding and showing it, hiding the layer, freeing the first one, and changing scale. After each of these, a small repaint must show the result.